Decoding a palettised bitmap into colours takes a roundabout path. Each row is first decoded into a separate scratch line as wide as the image, and then appended to the output pixels. So every pixel is written twice, and an extra width-sized buffer is allocated on top of the image itself. I want each row decoded straight into the output image, with the pixels unchanged: same colours, same bottom-up row order, same handling of partial trailing bytes. The code should also be simpler to follow.

BitmapColours builds a 256-entry colourOf table and then reserves the pixel vector without sizing it. It keeps a std::vector line(width), writes each row's colours into it through out, and inserts that line onto the end of image.pixels. The comment says the point was to write the image once instead of zero-filling it first. In practice every pixel is still written twice: once into line and once by the insert. There is also an extra allocation of width words, and the per-row insert adds bookkeeping. Trading one zero-fill for a full second copy is not a win.

I will resize image.pixels to width times height up front and let out walk through it, advancing by width each row. The decoding switch then writes each pixel once, in place. The row indexing stays as it is, so rows still come from the bottom up. The zero-fill from resize is a cheap linear memset. The size is already capped by the 4 * width * height check against kMaxImageBytes, so this allocation is no larger than the reserve was. Once line is gone, the old worry about allocating a wide line for a bitmap with no rows disappears. The early return for a zero width or height stays, because it still skips building the colour table for nothing. Its comment shrinks to match.

Tests should check that the decoded pixels are unchanged for each bitCount. They should cover widths that are not a multiple of eight, so the tail loop is exercised, and multi-row images, to confirm the bottom-up order. An image with zero width or zero height should come back with no pixels.